The message-window layer can only be drawn into the scene surface, and only over the current dirty rectangle. The `drawtext` command needs the same window drawn straight onto the display. It should also be possible to limit that drawing to any given clip rectangle, or to draw the whole window when no clip is given.

Today drawWindowLayer hard-wires two things. It takes e.screen.sceneSurface as the target, and it clips the window rectangle against e.screen.dirtyRect, using the whole window when that rectangle is empty. `drawtext` has to put the window onto the display surface with its own clipping, so both inputs need to become parameters. I'll split the body into a function that takes a target surface and an optional ClipRect pointer, where null means no clipping. drawWindowLayer then shrinks to a wrapper that turns the dirty rectangle into a ClipRect, or null when it is empty, and passes the scene surface. That keeps every existing caller, such as composeScene, behaving as before. A plain reference to a ClipRect would lose the "whole window" case, which is why the clip is a pointer.

Since the target can now be any surface, I also have to check that it matches e.screen.width and e.screen.height, besides the existing 24-bit check. The window rectangle comes from screen coordinates, so drawing into a surface of another size would be wrong. The intersection still returns early when it comes out empty. Tests should cover three cases: a null clip draws the whole window, a clip confines the drawing to that rectangle, and a mis-sized target is left untouched.